The EVP_PKEY_verify call in VerifyEcdsa wraps its arguments differently from how the project's formatter lays them out. The line breaks should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

VerifyEcdsa builds an EVP_PKEY_CTX from the key with no digest set, so the hash bytes are verified exactly as CKM_ECDSA signed them. The boolean ok comes from a chain: length is positive, the context exists, EVP_PKEY_verify_init returns 1, and EVP_PKEY_verify over the encoded signature and the hash returns 1. After that, encoded is freed with OPENSSL_free. All of this is correct. The only issue is how the EVP_PKEY_verify arguments are wrapped: hash.data() starts the continuation line, which differs from the line the formatter would produce.

I will move hash.data() up onto the first argument line and leave hash.size() and the == 1 comparison on the continuation line. I will not change the expression, the argument order, the static_cast<std::size_t> on length, or the short-circuit order. Because no logic changes, no new test is needed. The existing ECDSA verification tests should pass unchanged, and a formatting check should now report this function as clean.